The Progress Report window is forced to the classic dialog point size. Its fixed twips layout ignores a larger desktop font and longer translated texts, such as long dates in some languages, and these get clipped. The window should take the desktop font and grow to fit its texts. Its tests should keep checking the classic layout.

The file I am changing is the test fixture for ProgressForm. ProgressFormTest's SetUp builds the CProgressReport and the form with no control over the font. The form pins its own font to kClassicDialogPoints, so the twips geometry the tests expect holds on any machine. Once ProgressForm stops overriding its font and fits itself to its texts, the layout follows the application font, and the fixture has to set it. I call UseDesktopFontOf(kClassicDialogPoints) before the form is built. I also keep a SavedApplicationFont member so that the application font is restored after each test. That matches what the MainForm tests do with a classic-font subclass.

On the form side, the font override goes. The DateLabel registers the long dates of the report's locale, covering each month with days 22 to 28 so every weekday shows up. FitToTexts then runs, and SetColumnWidth moves after the fit so the columns use the width the list actually got. TextFit tests should pin down that controls move into the scroll area while non-widget children such as a model stay where they are.